The benchmark programs each keep their own private copy of the same timing helpers: a function that times a callable in milliseconds, and a median of samples. The copies can drift apart. I want one shared definition that every benchmark uses, so all of them time and summarise runs the same way.

This benchmark defines a Clock alias for std::chrono::steady_clock, a milliseconds template that runs a callable and returns the elapsed time as a double in milliseconds, and a median that sorts a copy of the samples and takes the element at size/2, returning 0 for an empty vector. The reference-comparison benchmark has exactly the same code. I will move these into a shared bench_timing.h, include it in both files, and delete the local copies and the Clock aliases. The tests are getting the same treatment, with error_description moving into a support header, so this follows that pattern.

The shared header has to keep the behaviour unchanged. That means the steady clock, the millisecond unit, and the median that takes the upper-middle element for even counts and returns 0 when there are no samples. The header also needs its own includes for chrono, vector and algorithm. I still need to check where it goes and that both bench targets can find it on their include path. If these functions stay in anonymous namespaces inside each file, that no longer applies, because they will now be visible through the header. So I need to check for name clashes with anything else called milliseconds or median in those files. A small test should pin down median on empty, odd and even inputs.